The config manager test file does not match the project's clang-format style. Access specifiers sit flush left instead of at the indented offset. Several lines in the key/value conversion table, the engineering-mode gate test and the malformed-file test run past the column limit. The table of refused injection keys is hand-packed into columns. Running the formatter over the file produces churn that hides real edits. I want the file to read as the formatter would write it, so that later reviews show only meaningful changes. The tests must do exactly what they do today.

The file is a GoogleTest suite for `ConfigManager`. `ConfigManagerTest` declares its `protected:` section flush against the left margin. The `KeyValueConversions` case holds a table of input line, predicate lambda and expected warning. Several of its entries, such as the `LOG_LEVEL_SENSORS=debug`, `LANGUAGE=de`, `TEMP_UNIT=k`, `MAX_LOG_SIZE_MB=5000` and `DB_RETAIN_SMART_DATA_DAYS=-1` rows, have a line that is longer than the formatter allows. The same holds for the `WriteAll` call and the expected-warnings vector in `EngineeringModeGate`. `MalformedFileLosesNothing` builds its text with the literals aligned under the opening quote after `std::string text =`. The `refused` array in `UpdatesAreCheckedAndNeedReload` packs three pairs per line, aligned by hand into columns.

None of this is a bug. The problem is that the file was written to a looser style than the one now in force. The same sweep touches the logger header: its `public:` and `private:` labels get the indented offset, the long `WriteToSink` declaration wraps, the `LogLevel` enum breaks one enumerator per line, and the `KLOG` macro is re-laid out. So the rule is project-wide and not specific to this test.

I run the formatter over the file and take its output as-is. I do not hand-tune lines or loosen the configuration to fit the existing layout. Adjusting the configuration would just move the inconsistency into every other file. Hand edits would drift again the next time anyone formats the file. The results are mechanical:
- Over-long table entries wrap before the lambda, before the warning string, or inside the lambda body.
- `EXPECT_EQ(w, ...)` breaks after `w`.
- The concatenated text moves to a fresh line after `=` with a four-space continuation.
- The `refused` array, which ends with a trailing comma, expands to one pair per line.

I like that last result better anyway, because each refused key/value can now be read on its own.

The one thing to watch is that nothing semantic moves. Three pieces of data are sensitive:
- The embedded `\x01\xff` and `\x01\xff\xfe` bytes in the malformed text.
- The `std::string("en\0x", 4)` with its explicit length.
- The `\r\n` endings.

All of these are plain literals, so reflowing whitespace around them leaves them intact. Adjacent string literals still concatenate the same way. The `+ big + "\n" + "TAIL_NO_NEWLINE=yes"` tail keeps its order. The expected warning texts, for example "MAX_ARCHIVES value 4294967295 out of range (1-50).", must come through character for character, since the tests compare them exactly.

This file needs nothing beyond the formatting. Other files in the batch carry real behavior changes: Linux-oriented log messages, the "Linux network interfaces" data source name, and a 405 for GET on an alert action. Those belong to their own files and do not affect what this test checks.

No new test is called for. The existing suite should pass unchanged, since every predicate, input and expected message is the same. I also want to confirm that formatting the file a second time yields no further changes, so the layout is stable and future edits stay clean.